The command-line tools repeat the same small helpers. They turn a file-name argument into a path in several places, they write text files in an ad hoc way, and they have a validator that only accepts "0 or more". Options that need another lower bound cannot reuse it. These helpers should live in one shared place so that every command behaves the same way.

Right now the header exposes TextArgument, Utf8, TitleName, LoadNetwork and a fixed NonNegative validator. The conversion QFile::decodeName(QByteArray::fromStdString(...)) is written out in TitleName, in TOutputFiles::Add and in TInputFile. OutputFiles keeps its own private copy of Utf8. The make-data command opens an std::ofstream through std::filesystem::path inside a lambda, flushes it, and throws if the flush fails.

I'll give the file-name conversion a name, FileArgument, and point all three callers at it. OutputFiles can include this header and drop its duplicate Utf8. I'll also move the write-and-check lambda into WriteText so other commands can write the same way. The lambda keeps std::ios::binary and raises when the flush fails.

NonNegative returns a reference to one static validator. To support other bounds I'll make AtLeast(least), which returns a fresh validator by value. The failure message and the description both come from the bound.

In the parse check, the starting value least − 1 doesn't decide anything, because parse errors and trailing characters are rejected separately. The train command's --presses and --epochs become AtLeast(0).

Tests should check that "-1", "abc", "1x" and a value one below a nonzero bound are all rejected with the "must be N or more" message. They should also check that WriteText throws when the path can't be written.